Loading a batch file in the GTK window and running one from the command-line driver do not follow the same rules. The window reads any file line by line. It never checks the file's size or whether its text is valid UTF-8, and it silently skips overlong lines. The driver applies its own size limit and a UTF-8 check. A file the driver rejects can therefore half-load in the GUI, or turn into empty jobs there. Both front ends should accept and reject the same files, report problems in the same terms, and convert text between UTF-8 and UTF-16 the same way.

Today `LoadBatchFile` in the GUI opens the path with an `ifstream` and calls `stat`. If the open fails, `stat` fails or `S_ISREG` is false, it shows "Error: Unable to open batch file [path]". Otherwise it runs `getline` over the file. It strips a trailing `\r`, drops empty lines, and drops any line over `kBatchLineBytes` (4096) with only a debug log. Each remaining line goes through `FromUtf8` into `AddJobFromText`. The command-line driver has a separate path. It has `kLargestBatchFile` at 256 MiB, noting that the file is read whole, and an `IsUtf8Text` validator. The same input can pass in one front end and fail in the other.

The GUI's handling of bad text is the worst part. `FromUtf8` wraps `g_utf8_to_utf16`, and on malformed input it returns an empty `u16string`. A line of Latin-1 or other non-UTF-8 bytes therefore reaches `AddJobFromText` as empty text, and the user is never told the file is wrong. There is also no size bound, so a huge file is read and added line by line.

I intend to move batch reading into a shared reader that both front ends call. It will return the accepted lines plus an error kind and an error message. I could instead bolt `IsUtf8Text` and a size check onto the GUI loop, but that keeps two copies of the rules that would drift apart again. One reader means the driver's checks on validity and size, and whatever line handling I settle on, apply everywhere. The GUI keeps its familiar message for the two "cannot open" cases, a missing or unopenable file and a path that is not a regular file. For the other errors, probably bad UTF-8 or an oversized file, it shows the reader's own text, which should be the same wording the driver prints.

The UTF-8 conversion needs the same consolidation. The GUI settings code has GLib-based `ToUtf8` and `FromUtf8`, while the driver uses its own `Narrow` over `Str_WideToUtf8`. I will drop the GLib pair and use shared `Utf16ToUtf8` and `Utf8ToUtf16` helpers, probably from `str-convert.h`. That means renaming every call site in the GUI: the url and output entries, `OnDelete`, `OnRowActivated`, the status callback, `FileExists`, `AddJobFromText`, `StartRun`, and the window and list-view placement strings in the settings code. I still need to check for leftover declarations or callers of the old names in the GUI headers. The driver's `Settings`, `ToInt`, `SecondsToMs` and `Narrow` also leave that file, and the configuration loader takes `DriverSettings`. I need to confirm that the key parsing it did for "ThreadMax", "Wait"/"Timeout", "BatchFile" and "Debug" still happens wherever it moves.

There are several edge cases to carry over. CRLF endings must still lose the `\r`, and blank lines must still be skipped. A directory path must still report "Unable to open". An empty file should load zero jobs without an error. Overlong lines need a deliberate decision in the reader. The GUI used to skip them and the driver's behaviour may differ, so I will check what the driver did and keep that. Invalid UTF-8 should now refuse the whole file instead of producing empty rows.

Tests belong mostly on the reader. I want cases for a missing path and a directory, mapping to the two "cannot open" kinds. I also want a file with CRLF and blank lines that yields exactly the non-empty trimmed lines, a file with a malformed byte sequence that is rejected with a message, and a file over the size limit that is rejected. The conversion helpers need a round-trip test with non-ASCII and astral characters. Malformed UTF-8 input should produce a defined result rather than a crash.